When `propctl set` refuses a pair, the reason it prints comes from its own copy of the library's checks. That copy can drift from what the library actually enforces. The tool should print exactly the reason the library refuses with, so users see the true cause without needing -v.

Right now `PropertyFile::Refuses` does the checks and logs a line itself. `ReadsBack` is a private helper for it. Neither is reachable from the command-line tool, so `RunSet` carries `RefusalReason`, a parallel set of checks with its own wording and its own order. One example of the gap: the library reports '#', '=' and outer blanks together as "would not read back", while the tool splits them into separate messages. Any change to one side silently breaks the other. I'll replace `Refuses` with a public static `Refusal(key, value)`. It returns the log text, or null when the pair is acceptable, and `Store` logs whatever it returns. `ReadsBack` doesn't need instance state, so it moves to a free function next to a shared blank-or-tab helper. The length message takes a fixed "92" text in place of formatting `kMaxValueLength + 1`, and a static_assert ties that number to `kMaxValueLength + 1`.

`RunSet` then calls `Refusal` and keeps a fallback string in case it somehow returns null on the refused path. The propctl test should now cover '#' in the key and in the value, '=' in the key, and a blank at the start of the key and the end of the value. Each case should be refused, and the file should be left untouched.